The test selection owner only behaves like a well-mannered client. Every offered target is served, each reply comes back under its own target as the type, and TARGETS is always a list of 32-bit atoms. Real owners are messier. Some refuse a target they advertise, some send a picture when asked for text, and older toolkits answer TARGETS with the target names as a STRING or with 16-bit atoms. The clipboard reader is meant to cope with all of these, but there is no way to stage them. The helper should be able to play each of these owners so the reader's handling can be tested.

Today the helper takes arguments of the form NAME=VALUE only, and exits with 2 if one has no '='. Each becomes an Offer holding the interned target and the bytes. In answer, a TARGETS request gets TARGETS plus every offered atom, written as ATOM with format 32. Any other request is served by writing the value with the target atom itself as the property type, format 8, and the property is reported back. So a misbehaving owner cannot be expressed at all. The reader side is gaining tolerance for exactly these cases: isTextReply rejects a reply to a text target that is not an 8-bit text type, and targetsOfReply accepts 16-bit atom lists and STRING lists of names, resolved through lookUp. None of that can be exercised against the current helper.

I am widening the argument syntax rather than adding a separate mode or helper, because the existing call sites should keep working unchanged. A bare NAME with no '=' now means "offered but refused". The target still appears in TARGETS, but answer skips it, so the property stays XCB_ATOM_NONE and the requestor sees a refusal. NAME@TYPE=VALUE splits the head at '@'. The part before it is the target, the part after is interned as the reply type. Without '@' the type is the target, which keeps the old behaviour. The Offer keeps its name, because the STRING form of TARGETS has to print names, not atoms. One option, --targets-as=string or atom16, sets how TARGETS is answered for the whole run. I check for it first with a prefix test, since it contains an '=' and would otherwise be parsed as an offer.

For the STRING form I write "TARGETS" followed by each offer's name, separated by newlines, as type STRING with format 8. A newline is among the separators targetsOfReply splits on, and TARGETS resolves through lookUp to the TARGETS atom, which the reader probably recognises and skips. For atom16 I narrow each atom to uint16_t and write type ATOM with format 16. Atoms above 65535 would be truncated. On a test server the interned atoms are probably far below that, and the same narrowing is what such old toolkits do anyway. An unknown --targets-as value falls through to the normal 32-bit answer.

Edge cases in parsing: with no '=', substr(0, npos) gives the whole argument as the head, and the value is left empty. With no '@', find returns npos and the name is the whole head. A refused target can also carry an '@' type, which is harmless because nothing is written for it. The loop over offers still writes every matching non-refused offer, so duplicate targets behave as before apart from the type.

Tests built on this should pin down a few things. A refused target yields a failed read while the other targets of the same owner still read. A PNG sent in answer to UTF8_STRING is not taken as text. TARGETS answered as a STRING list or as 16-bit atoms yields the same set of atoms as the 32-bit answer, with no zero entries. The existing NAME=VALUE cases should still pass unchanged.